Ranks that sit idle waiting for MPI messages (worker lanes waiting for tasks, the control loop waiting for configuration, the root waiting for segments or lane counts) probably spin a core at full load inside blocking receives and probes. They should wait without stealing CPU from the threads doing real work.

Today every wait is a bare blocking call. In ServeLane each lane thread sits in MPI_Recv on kTaskTag + lane from rank 0, and ServeSegments sits in MPI_Recv on kControlTag. On the root side, RemoteFiller::Fill blocks in MPI_Probe on kSegmentTag + lane, and ConnectRanks blocks in MPI_Recv for each rank's lane count. Many MPI implementations probably busy-poll inside these calls, so one core per lane may spin while idle, competing with the draw kernels. I'll add a shared WaitForMessage(source, tag) helper that waits until a matching message is pending, probably by probing without blocking and backing off between checks. It returns the MPI_Status, so RemoteFiller can drop its own MPI_Probe and still read the count through MPI_Get_count.

I keep the existing MPI_Recv calls after the wait rather than rewriting each receive, because once the wait returns the message is already pending and the receive finishes at once. The source and tag passed to the wait must be exactly those of the following receive, including the per-lane tag offset, or a lane could wake for the wrong message. Every blocking wait in the protocol should go through the same helper, so both sides need checking. A test should show that tasks, segments and the configure/shutdown control messages still reach the right lane, and that the segment count taken from the returned status matches what was sent.